The benchmark harness can only time our own calculator, so its figures stand alone with nothing to compare them against. When PARI/GP's gp is installed, the benchmarks should also be able to run the equivalent script through gp and report its time and peak memory beside ours. When gp is missing, they should quietly skip it.

Today Start forks the calculator with its arguments and sends standard output into a pipe and standard error to /dev/null. The child keeps whatever standard input the benchmark has. Run times one such child from start to end and records its output, exit status and peak memory. gp is best fed a script through standard input with -q -f, so the missing piece is redirecting stdin from a file. I'm giving Start and Run an optional input path that defaults to empty, so existing callers keep working unchanged. In the child, if the file will not open, I _exit(127) so the failure shows up as a bad status rather than a run on the inherited stdin.

Finding gp means walking PATH, falling back to "/usr/bin:/bin" when PATH is unset. Empty entries must be skipped, and the first executable gp found wins. RunGp writes the script plus a trailing "quit" to a mkstemp file, runs it through Run, then unlinks the file. A failed or short write yields a default Finished with status -1. Tests should pin down that a missing input file gives status 127, that the stdin redirect works, and that FindGp returns "" when gp is absent.